Some routines, such as a conversion or reading a file header, also run when there is no player window. Today their only way to reach the window is frmPlayer(), which creates one on first use. They need a way to write to the window only if it already exists. Tests also need a way to run such routines with no window present, to check that none gets created or needed.

Today frmPlayer() hands back the single PlayerWindow and builds and loads it if it is missing. Any routine that only wants to report into the window, if there is one, ends up creating a full window as a side effect. I want a non-creating accessor, existingPlayerWindow(), that just returns the current instance pointer, which may be null. Callers must check for null. Changing frmPlayer() itself is not an option, because many callers rely on it always returning a reference. The routines that should use the new accessor still need to be found and switched over.

For tests, ScopedPlayerWindow already swaps in a window and restores the previous one. I'm adding a sibling, ScopedNoPlayerWindow, that stashes the current instance and sets it to null. It doesn't destroy the stashed window. On destruction it deletes any window created during the scope, then restores the old one. A test should pin down that a header read or a conversion under this scope works and that existingPlayerWindow() stays null throughout.